The C++ sources follow no single layout. Some long signatures are wrapped by hand at a narrow width while others run much longer. Trailing comments are padded to different columns. Some one-line inline helpers sit beside brace-bodied functions. One string literal runs far past any reasonable width. Every edit therefore brings whitespace noise into reviews, and contributors cannot tell which style to follow. The goal is one consistent, tool-enforced layout across headers, sources and tests, with no change in behaviour.

In this header the declaration of TitledMessageBox, the ConnectGuarded template signature and the Probe::BoxOpening pure virtual are each wrapped by hand. The break points are chosen by eye. The help-function declarations ShowHelpSearch and ShowHelpOnHelp pad their trailing comments with runs of spaces to line them up. Nearby files mix one-line inline helpers with brace-bodied ones and use different amounts of space before trailing comments. The code is sound; the layout just drifted because nothing enforces it.

I mean to settle one formatter configuration and apply it to the whole tree, not fix this file by hand. Hand-editing one header would not match the definition of TitledMessageBox in the matching source file, and the drift would come back. Under that configuration, these signatures either fit on one line or are broken at the formatter's own width. Trailing comments get a single space. Short inline functions get full brace bodies. The aligned initializer table in ButtonNames is re-aligned.

Edge cases matter where the formatter touches more than whitespace. A long byte-string literal in a test is split into two adjacent literals. The compiler joins those back together, but I check that the split does not fall inside an escape sequence and that each piece still reads as the same bytes. The declarations here must still agree with their definitions and overrides, so I probably need to look at any class implementing BoxOpening in other files. Since behaviour must not change, no new test is needed. The existing suite, especially the byte-round-trip checks on ByteDocument, should build and pass unchanged, and a formatter check in continuous integration would keep the tree from drifting again.